The benchmark programs each print their results in their own free-form layout on stdout: file counts, baseline times, ratios and "aim" notes, all mixed together. A script that collects figures from all of them has nothing consistent to read. The Find File benchmark should do what the other benchmarks are being moved to do. It should put only its headline figures on stdout, in the shared format, with each figure's ratio checked against its aim. The context details should move to stderr, where a person can still read them.

Today the Find File benchmark ends with five printf calls to stdout. They give the tree size, the median find -iname time with its count, the walk time with the LabelCount text, the ratio with "aim: at most 2", and the longest repaint gap with "aim: at most 100". The prompt handler also prints to stdout. That means a stray message box would corrupt any machine-read output. The figures that matter are the walk time against the find baseline and the longest gap between repaints. Everything else is context.

I'll include the shared Report.h and call reportFigure twice, following the list and RTF benchmarks. The first call reports the walk in ms with ratio walk / base and aim 2. The second reports longestGap in ms against a fixed 100 ms reference, so its ratio is longestGap / 100 and its aim is 1. That keeps both figures in the same ratio-against-aim form instead of special-casing an absolute limit. The tree size, the baseline median, the find count and the label text all go into one fprintf to stderr. The prompt message also moves to stderr, so stdout carries nothing but the report lines. I'm not changing the timing or median logic.

One edge case: if base comes out near zero, the ratio blows up, but that was already true. I should probably check how reportFigure formats its output and what it does when a figure misses its aim, to keep the labels stable. A check should confirm that stdout holds exactly two report lines and nothing else, even when a prompt fires.